Plain-text export writes files that other Linux programs read as garbage. The "text" format comes out as Windows-1251 with CR LF line ends, and when a note holds a character outside that code page it comes out as UTF-8 behind a byte-order mark. Editors, grep and `file` on Linux expect UTF-8 with no mark and LF line ends. Text export should write exactly that and keep every character. The OEM format is meant for DOS programs, so it should stay code page 866 with CR LF line ends. The tests for the exported files should check both kinds.

Today the per-note exporter encodes a text file as `toOem(*text)` for OEM and as `AnsiOrUtf8Bytes(*text)` otherwise. The ANSI path gives Windows-1251 bytes, so "Текст.txt" holds \xcf\xf0… instead of "Привет". For a note Windows-1251 cannot hold, it prepends EF BB BF. Line ends just pass through from the note, and the wrapped case shows CR LF everywhere. Those bytes make sense as a plain note's stored body, and that is why `AnsiOrUtf8Bytes` exists. They are the wrong bytes for a file that other programs open.

I'll leave `AnsiOrUtf8Bytes` alone for note bodies and add a separate helper that writes bytes for each file kind. For Ansi it makes every line end LF, drops a leading U+FEFF so the file never starts with a mark, and encodes as UTF-8. For Oem it applies `WithCrLf` and then `toOem`, so DOS readers get CR LF. I'll generalize `WithCrLf` into a line-end rewriter with the end as a parameter, which handles CR LF, LF and a lone CR alike. Both the per-note exporter and the single-document `FilePlain` target should call the new helper. The `codepage.h` includes in those exporters can then go, probably.

Edge cases: the OEM format still replaces characters outside 866 with "?", so "✓" becomes "?". A note whose stored body is a marked UTF-8 blob must lose the mark in its UTF-8 export. In the wrapped output every line end, including the trailing one, has to follow the format's rule.

The files-export test needs new cases. The existing Windows-1251 note must export as UTF-8 text with LF ends, both wrapped and unwrapped. I'll add a plain note stored as marked UTF-8 with a CR LF and a "✓". Its TXT export should give "Знак ✓\nи ещё", and its OEM export should be the OEM bytes of "Знак ?\r\nи ещё". There should also be a wrapped OEM case with CR LF, and a wrapped plain note that ends in "\n". At the command-line level, I'll check that TXT files decode cleanly as UTF-8 with no mark and no CR, that OEM files decode as IBM866 with CR LF, and that `file --mime-encoding` reports utf-8 for the TXT files when it is installed.